Opening outline files has two weak spots. First, clearing a container before writing records, or replacing an element's text, frees whatever was there recursively, so a file that nests elements very deeply can exhaust the stack. Second, the piece-by-piece reader used by OpenReleased either accepts a piece of plain Item elements or refuses it outright. It cannot tell how much a piece held or fall back gracefully. OpenReleased must yield exactly the records that Open yields for any document, across encodings and oddly shaped containers, while keeping peak memory near the file plus its records.

Today `ReadRecords` empties the recordset and walks the whole document. It takes every `Item` in document order and never looks inside an `Item` for more. `ReadRecordPiece` is a separate function. It looks only at the direct children of a parsed piece, skips non-element nodes, and returns false as soon as it meets an element that is not an `Item`. That false tells the caller nothing: it could mean "this piece is unusual, read it another way" or "allocation failed". The function also never checks `GetRecords()` for null and reports nothing about how much it read.

The piece reader needs to say more. I want a small in/out struct, `PieceRead`, passed by reference. With `strict` set, the reader keeps the current behaviour, but on a foreign element it sets `unusual` before failing, so the caller can tell that case from an out-of-memory failure. It also adds to `elements` each `Item` plus the element children under it. The caller can probably use that count to keep the memory a piece of records costs in proportion. To get the count cheaply, `ReadItem` returns the number of element children it met, since it already skips the nameless ones.

Without `strict`, the reader does the same document-order walk that `ReadRecords` does now. I would rather fold that walk into `ReadRecordPiece` than keep two copies. `ReadRecords` then keeps only its setup: it checks the recordset, calls `EnsureRecordElements`, empties the recordset, and hands the document node to `ReadRecordPiece` with a default `PieceRead`. The two paths can no longer drift apart. The walk also gains a `skip` node. When it reaches that node it records in `beforeSkip` how many records came before it, which is probably where records read separately from the container belong. The walk stays iterative, with no recursion, because nesting is not limited on this path and the tree may be as deep as the file allows.

The stack problem is in the freeing. Removing a child through pugixml frees its subtree recursively. In `WriteRecords` I replace the `remove_child` loop with the shared `RemoveAllChildren`, which deletes leaves first and climbs back up, so the stack stays flat. `SetElementText` needs the same treatment elsewhere. I keep `items` in `WriteRecords` because the appends that follow still use it.

Edge cases. A `skip` that is null never matches, so a plain `ReadRecords` behaves exactly as before. Text and other non-element nodes between items are ignored in strict mode, as they already were. An `Item` nested inside another `Item` is still not read on its own in the walk. In strict mode, records already added before an unusual element stay in the recordset. The header says the recordset may have been emptied on failure, so the caller is presumably responsible for clearing it before a fallback. That still needs a check at the call site in `OpenReleased`.

Tests should check that OpenReleased and Open give the same records across encodings. That covers declared latin-1, UTF-8 with and without a byte-order mark, and UTF-16 with its mark, each at sizes well past one piece so that cuts fall between items and, where an end tag hides in text, inside them. They should also cover a container holding a non-`Item` element, to exercise the fallback, and a deeply nested document that opens and saves without crashing.